The AVX2 path of ShiftGroupsInPlaceAvx2 writes its middle output row through a double pointer into what is probably a byte buffer. Alignment checkers may flag this, and it mixes float and integer domains. The output bytes must stay the same, with every store done as an integer store.

In the per-u loop, `first` holds two 8-byte rows in the low 128 bits of `rows`. The low half goes to `base[kYmc ? 2 : 0]` with `_mm_storel_epi64`, and the upper lane goes to `base[kYmc ? 0 : 2]` the same way. The high half of `first`, meant for `base[1]`, is written with `_mm_storeh_pd` after casting the destination to `double*`. `base[1] + i + 8 * u` is probably not 8-byte aligned, so forming a `double*` there is questionable, and an undefined-behavior sanitizer would probably complain about it. The store also moves the vector into the floating-point domain, which may cost a bypass delay on some cores.

The fix is to move the high qword down with `_mm_unpackhi_epi64(first, first)` and write it with `_mm_storel_epi64`, like the other two rows. I prefer this to an `_mm_extract_epi64` into a scalar because it keeps the data in a vector register. The bytes written and the `kYmc` row order do not change. A test should compare this routine byte for byte against the scalar path. It should cover both `kYmc` settings and unaligned row offsets, and it should run under an alignment sanitizer.